Discovery answers only a few queries a second from any one IPv4 address. Anyone who can send queries that appear to come from a joiner's address can spend that budget, and the joiner then stops seeing the session. Once an address's answers are spent, the host should send back a small reply, smaller than the query, that gives the querier a cookie for its address. A query that shows that cookie should then get a full answer. Queries without a cookie must keep working, and a query must stay the same size, so no reply is ever larger than the query that drew it.

A `HostQuery` today holds only the application and a nonce. It is padded out to `HOST_QUERY_SIZE`, which equals `HOST_ANSWER_MAX`, so no answer is ever larger than the query that asked for it. A `HostAnswer` can already carry a cookie, and the existing test checks that an answer decodes with or without one. The host limits answers per address. That limit is good, but a forger who sends queries from the joiner's address uses up the joiner's share, and the session then stays hidden from the joiner.

My plan has three parts. The host sends a short reply made of a magic, the query's nonce and a cookie. The query gets a field for that cookie, written into the padding right after the nonce. A query that shows its own address's cookie is answered from a separate budget. A forger who cannot see the host's replies to the joiner never learns the cookie. Because the cookie sits inside the padding, the query stays exactly `HOST_QUERY_SIZE` and a query without a cookie is byte-for-byte what it was before. An absent cookie reads as 0, so old queriers still decode fine. I considered making the query longer or adding a separate "I have a cookie" message. Both would break the fixed query size, and the size is what keeps every reply no larger than the query. The short reply gets its own magic, 'VTLC', next to 'VTLQ' and 'VTLR'. That keeps `IsHostDatagram` recognising it while no other decoder can mistake it for theirs. Its size is fixed at magic, nonce and cookie, far below a query.

The decoders need exact rules. A query's cookie must be 0 or something `ConnectTag` can produce. `SESSION_PROTOCOL_MAGIC` is a value it never gives, so a query carrying it fails. Every padding byte after the cookie must still be zero, and the length must be exactly `HOST_QUERY_SIZE`. The short reply must be exactly its size, carry its own magic, and hold a cookie that `IsConnectTag` accepts, so neither 0 nor `SESSION_PROTOCOL_MAGIC`. Whatever either decoder accepts must encode back to the same bytes.

Several other places need updating too. The fuzz target should require the query size and cookie rule on an accepted query. It should also decode the short reply and require `IsHostDatagram`, `HOST_CHALLENGE_SIZE`, a `ConnectTag` cookie and an exact re-encode. The seeds should include a query with a cookie and a short reply. The bounds test should track short replies separately from answers. Its expectations for a one-second burst from one address are four answers, then short replies up to 1024 a second, then nothing. A query that shows the right cookie should be answered from its own budget. A query showing another address's cookie, or a cookie the host never made, should draw only a short reply. The host's real query handling and cookie making still need a careful look as I do this.

In this file's tests I want to pin down the following. A query is `HOST_QUERY_SIZE` with and without a cookie. Both forms round-trip, keeping nonce, cookie and application. A cookie-less query decodes with cookie 0. A query one byte short, one byte long, with a nonzero last padding byte, or with `SESSION_PROTOCOL_MAGIC` as its cookie is refused.

For the short reply, it should be `HOST_CHALLENGE_SIZE` long, pass `IsHostDatagram`, and round-trip. It should not decode as an answer, and a query should not decode as a short reply. It should be refused when one byte short, with a trailing byte, with cookie 0 or `SESSION_PROTOCOL_MAGIC`, or with its fourth magic byte changed to 'R'. The header comment at the top of the file should also mention the query and the short reply.